Several analysis sources repeat the same physical constants (π, μ0) and the same half-pitch "layer row" description of a multilayer winding's turns. Each file carries its own copy, and the copies can drift apart. The constants should come from one shared place, and the layer-to-row conversion should be defined once, so that the turn-by-turn inductance sum and the field sum stay consistent.

Today the turn-by-turn inductance sum keeps a private struct Fila (radius, start offset o in half pitches, whole turns n, fraction f) and builds it with llround(2·z0/passo) in its own helper. The field code has a near-identical Fila with total, peso and pos, built by the same expression. μ0 lives as kMu0 in the mutual-inductance header, and π is redefined in several places. I plan to move Fila, with its helpers, next to Camada in the geometry header and add a single filaDe(camada, passo) defined in the geometry source. This file's filas() then just maps filaDe over the layers.

Once kMu0 leaves the mutual-inductance header, this file has to use the long-double si::kMu0Longo from constantes.h. That keeps the low-frequency and RF sums in long double, so their results should not shift. It is worth checking that kMu0Longo has the same 4π·10⁻⁷ value in long double precision. A test should pin baixa_H and rf_H for a few multilayer cases, including a half-turn fraction, against values computed before the move.